Parsing an empty string_view that has no buffer behind it, as a default-constructed view does, does not behave like parsing "" in YAML mode. It should give exactly the same result as any empty text, in YAML and JSON alike, so callers and fuzz inputs with an empty view are handled uniformly.

Today the LibyamlParser constructor passes bytes.data() straight to yaml_parser_set_input_string with bytes.size(). A default std::string_view has a null data pointer and size zero. libyaml rejects a null input buffer even when the length is zero, so an empty view with no storage fails, or at least does not behave as an empty document does. A literal "" points at a real terminator and works. The fix belongs where the pointer is handed over. I'll substitute a static one-byte zero buffer when data() is null and keep the size as given, which is zero. The parser then sees an ordinary empty input. This is cheaper and more local than copying the input into a std::string first, and it leaves non-empty inputs untouched.

The JSON path probably already copes with a null empty view, but the test should pin both formats. For DocumentFormat::Yaml and DocumentFormat::Json, parse(std::string_view(), format).to_json() must equal parse("", format).to_json(). Fuzz targets that can be handed zero-length input also benefit.